The tax-table lookup for regular income tax has the 1992 table's shape written into the code. The first rows (below 5 taxed as 1, 5–15 as 13, 15–25 as 20), the $25 bracket midpoints and the $50 bracket midpoints are all hard-coded literals, while only the table's top and the 3,000 boundary come from the law data. The whole table should be described by the law data: its first rows, its narrow and wide bracket widths, and where the narrow brackets end. Then the figures can be checked against the form and changed in one place, and 1992 results stay exactly as they are.

Right now `table_income_small` tests x against 5, 15 and 25 and returns 1, 13 or 20. `table_income_25` rounds x to whole dollars, takes the remainder mod 100 and adds 12.5, 37.5, 62.5 or 87.5. `table_income_50` does the same with 25 or 75. `tax_table_income` picks between them, using the literal 25 for the end of the small rows and `law.tax_table_25_top` for the 3,000 boundary. So only the two tops live in the law table, and even one of those is named after a bracket width. The midpoint arithmetic is the same for both widths. It is just written out case by case, so the widths themselves live nowhere.

I'll describe the table in the law data: a narrow top (renaming `tax_table_25_top`), narrow and wide bracket widths as `law_amount`s, and a small array of first rows. Each row holds a `below` bound, a `taxed_as` income and its form line. One helper then gives the midpoint for any width: n − n mod width + width/2. For width 25 that matches the old 12.5/37.5/62.5/87.5 cases. For 50 it matches 25/75, because 100 is a multiple of both widths. A width that does not divide 100 would still work with the helper, where the mod-100 case split would not. I could keep a per-width switch fed by law values, but that would still hide the rule.

The edge cases are the fractional incomes between whole-dollar boundaries. The old code used `x > 4 && x < 15`, `x > 24 && x < 3000` and `x > 2999`. So an income of 4.5 went to the later row, and the ranges overlapped by a dollar, with the later assignment winning. I'll keep that exactly. Each row takes over from one dollar below the previous row's `below`. The first row has no lower test. The small rows end at the last row's `below`, and the narrow brackets begin one dollar below that. The narrow-to-wide and table-top boundaries stay as they were. The helper still uses `amount_round` before the mod, as both old functions did.

Other places should probably take the same cleanup: the tax year, the Schedule EIC year and the EIC bracket width, which currently appear as literals in the batch and EIC code. Any other users of `tax_table_25_top` need the new name. Tests should pin down incomes around each boundary, such as 0, 4, 4.5, 5, 14.5, 24, 24.5, 25, 2999, 2999.5, 3000, 49999 and 50000. They should also check a few midpoints, like 37.5 for 30 and 3075 for 3060, against the values the old code gave.